The desktop program opens its own log, so it cannot take the run's default log the way the console does. It should get the same numbered, locked log name, or a clear "none" when no directory can hold one, so concurrent runs never share a log. Separately, a project whose result names Windows cannot hold should be refused on every platform before any file is written, so the same project runs everywhere.

Today `Run::own_default_log` is private and only `initialisation` uses it. It walks the installation's log directory, then `platform::user_log_directory()`, taking base.log or the next free base-N.log up to `kMaxOwnLogNumber`. When nothing can be locked it quietly returns directory/base.log. A desktop caller that opens its log itself cannot reach this. Even if it could, the fallback would hide the fact that no lock was taken. So I am making it public as `lock_default_log`, together with the constant, and having it return an empty string on failure. The fallback to the installation path then moves into `initialisation`, which keeps the console behaving as before: the log opens where it always did, and that open reports what fails. The desktop program can check for an empty result and choose for itself. The header comment has to describe the numbering, the user-directory fallback and the empty result.

In the same pass, `project_file` gains `check_portable_result_names` before `check_run_files`. It uses `platform::portable_file_name` to refuse, with fatal 33, any result base-name file part, or last output-directory part, that Windows cannot hold. A bare drive or the root is skipped. The tests should pin down b*c?d after the drive a:, CON, lpt1.x and a trailing dot on ADRESAR, the first three each refused before any result file exists.